A wrapper's `__class__` currently depends on who is asking. It reports the wrapper's own type when the caller's frame, or the one above it, is named `reducer_override`, and the wrapped function's class otherwise. Any function with that name gets the wrong answer, and a hook that asks from deeper in its call chain is not recognised. I want wrappers to always report the class of what they wrap, and pickling to keep working with standard, hooked and by-value picklers.

Right now `callable_class` and `method_class` call `pickler_asks`, which walks up to two frames and compares each code object's `co_name` with the interned "reducer_override" string. If it matches, they return `Py_TYPE(self)` so the hook sees something that is not a function. This guesses intent from a name. It also costs a frame walk on every `__class__` read. Meanwhile, on the reduction side, `writes_functions_itself` calls the pickler's `reducer_override(target)` itself, which runs user code a second time, and it consults `dispatch_table` or `copyreg.dispatch_table`.

My fix is to stop special-casing `__class__`. I will delete `pickler_asks`, its uses in both getters, and `s_reducer_override` together with its interning. A hook then sees the wrapper as the function it stands for and makes its own choice. If the choice falls through to the wrapper's reduction, the hook has already declined to write it specially, so the reduction should not ask the hook again. That leaves one by-value signal: a pure-Python pickler whose `dispatch` maps `FunctionType` to a saver other than the standard one. Both `writes_functions_itself` and `by_value_pickler` lose the target argument. `init_pickling` moves after type creation and now receives the callable and method types. That call still needs a look.

Tests should pin down several cases. `__class__` must report the function's class even inside a method named `reducer_override`. A standard pickler must round-trip a wrapper by reference. A pickler with a hook must not have that hook invoked twice by the reduction. A pure-Python pickler with its own function saver must receive the plain function.